Tidy the sync glue and sync table code without changing behaviour. The comment about flushing committed rows in slices sits above the wrong function. The single-row and batch inserts repeat the same binding steps. One needless class qualifier and an empty if-branch make the code harder to read.

In TSyncGlue, the comment about committed rows leaving in slices, one statement per few hundred ids in one transaction, sits directly above the comment for FlushIfDrained. That makes it read as part of FlushIfDrained, but it describes FlushCommitted, so I move it there. Inside SendCommand, the TSyncGlue:: prefix on kRemovedWithChange is redundant in a member function, so I drop it. In the sync table file, Insert and the chunk loop in AppendSyncs each set up a text arena, fetch a cached statement, bind rows and execute. I fold both into one helper that binds the rows after a given id and returns the last id used. I also turn the empty kPS5 branch into a plain nested if.

Behaviour has to stay exactly the same. The single-row path must still use the cached kInsert statement and get LastGiven() + 1, which the helper's pre-increment gives. It passes a default-constructed TRowShape where Insert passed no shape. I still need to check that BindRow's own default shape is that same empty shape. Tests should pin the single-append id, the ids across batch chunks, and the stored PS5 text with and without a DocID.